Nothing checks that the lake's water takes fog the way the ground does. Seen from above, water nearer than the fog's start should keep its own colour. Water beyond the fog's end should be lost in the fog colour, and in between it should fade. If water is drawn without fog, or fogged over the wrong range, the far lake stands out against the fogged land and sky. That breaks the distant view, and no test would catch it. I want a rendered-frame check over the lake that pins this down.

The MeadowFrame and MeadowProbe fixtures already render the map and read pixels back, and the balloon probe shows how colours are judged per channel. Nothing yet looks at water against distance. The parser holds what I need: the fog range in m_fogRange, the fog colour in the device's D3DRENDERSTATE_FOGCOLOR render state, the cell grid with m_water flags, m_waterHeights, m_gridOrigin and CellSize(). So the test can work out for itself which pixels are water and how far away they are.

For the view, I place the eye 30 m above the path's 40th spot, with 16 units to the metre as elsewhere. I turn the yaw toward the path's centre so the lake fills the middle column, and set a level pitch. The clock is fixed at midday so lighting doesn't vary. The far plane is m_popUpDistance, so the fog range should fall inside what is drawn. I render one frame, clear the visited marks as the other frame tests do, and save a bitmap so a failure can be inspected by eye.

Because the view is level, a row y below the centre looks down at a slope of (y + 0.5 − height/2) / focal. The focal length comes from half the width and the 30° half-angle of the 60° projection. The ray meets a flat surface at the eye's height above that surface divided by that slope, and the ground distance equals the eye depth, which is what the fog uses. The water level isn't one value per lake, though. So I first intersect with the level of the cell under the lake's middle, which I assert is wet. Then I look up the cell that depth lands on, and if that cell is wet I redo the intersection with its own level. Rows whose hit isn't water are skipped. So are rows within 4 of the centre, where the slope is tiny and the depth explodes. A cell index from a point off the grid's near or far edge either wraps to a huge value or runs past the end, and the bounds check on m_cells rejects it either way.

For each water row I take the middle pixel and sum the absolute channel differences from the fog colour. Nearer than 0.97 of the fog start, the pixel must differ by more than 60. Beyond 1.03 of the fog end, it must be within 30. The rows just around the two boundaries are left alone on purpose. The depth is an estimate from cell levels, and the fog may be computed per vertex rather than per pixel, so an exact edge would be flaky. In between, the fade itself isn't measured pixel by pixel. The two ends bracket it.

The test must not pass vacuously. If the lake were missed or the fog range sat outside the view, every row could be skipped. So I require at least 5 rows on each side, and I assert that the start is below the end before using them. Failure messages give the row and the distance in metres.

This sits alongside the plane camera work that keeps the tail and drop eyes above the ground. That work has its own tests, and this one doesn't depend on it. If the check fails, the likely suspect is the water pass skipping fog or computing fog depth differently from the terrain, and that code still needs a look.